The fault-injection tests exercise host services that fail or are missing, but not services that raise the host's own exception partway through a command. When that happens, the key handler never returns, so the current transcript check wrongly demands a key pass-on outcome. We want these runs covered, with ledgers, plot files and totals still verified.

Today check_transcript takes the run, the command, the fault accumulator and an optional missing service. After it checks that the audit totals match the files, it looks for "host's handler of table" and compares that against c.passing. That is right whenever the command finishes. But if the host catches its exception around the key handler, the handler is unwound and never gets to pass the key or decline it. The passing check would then flag a fault that isn't one. I'm adding a defaulted bool, host_ended, after missing, so existing callers keep their behaviour. When it is true, the function returns right after the audit and message checks and skips only the passing switch. I prefer this over making callers strip lines from the transcript, because the skip stays explicit and local.

The header comment has to describe the new parameter, and the file's top comment has to mention raising runs. The new test raises at each call of each service the command makes (under Wine only the first, second and last call of each) and works out host_ended from the "caught its exception around the key handler" line. It still requires the totals to match, no temporary file to remain, and the same command to succeed when run again in the same process.